The ranges helpers are named inconsistently. Within the same header and source, some functions carry the conformByRangesHooks_ prefix (conformByRangesHooks_general, conformByRangesHooks_isByLevel), while their siblings use plain conformByRanges_. These siblings are the active-scale lookup, the range text at a scale, the allowed level/colour/weight/style lists and the cell-scale check. Readers and callers cannot tell from the name which module a helper belongs to. I want these helpers to share the module's prefix, with every caller and test following. Behaviour must stay exactly the same.

The source already mixes two prefixes. conformByRangesHooks_general does the actual range check and is called by conformByRanges_checkCellScale, and conformByRangesHooks_isByLevel is used by the draft dialog. Right next to them sit conformByRanges_activeScale, conformByRanges_rangeAtScale, the four conformByRanges_allowed* list builders and conformByRanges_checkCellScale. They are declared in the same header and implemented in the same file. The split has no meaning. It only makes a reader wonder whether there are two modules.

I will rename these seven functions to the conformByRangesHooks_ prefix and leave their bodies alone. activeScale still prefers conformState_state().model and falls back to hostModel_getActive(). The allowed* functions still return an empty vector when the matching rangeToggles entry is off or the range string is empty. Colours still walk 0..255, weights 0..31, and styles the fixed list "0" through "7" plus "ByLevel" and "ByCell". checkCellScale still multiplies by scale.drawingScale only when applyDrawingScale is set, and it still builds the same messages.

I will not add forwarding aliases under the old names. An alias keeps both spellings alive, which is exactly the confusion I am removing. A plain rename lets the compiler find every remaining caller for me. The cost is that every user has to change at the same time. The callers I know of are the header declarations, draftRanges_open (the active scale, the four choice lists, the range text used for the starting size), conformDialog_getDraftByRangesSettings (the same set, with the ByLevel entries wrapped around the colour/weight/style lists), and the tests. Inside the file itself, updateHintsByScale, checkCellScale and conformByRangesHooks_general all call rangeAtScale and need the new name too. Any other caller in the project will fail to compile, and I will fix it then.

conformByRanges_updateHintsByScale keeps its current name in this step. It is the "(%s)" hint beside the dialog fields, and I would rather look separately at where it is wired in before touching it. That does leave the module still mixed for that one function, which I accept for now.

One cosmetic point: the continuation lines of the multi-line signatures (rangeAtScale, checkCellScale) were aligned under the opening parenthesis. With the longer name they drift out of alignment. That is harmless for compilation, but a formatter pass would tidy it. The comment in updateHintsByScale about naming the temporary first to avoid a false GCC 12 -Wrestrict warning still applies unchanged. Only the called function's name differs.

For tests, the existing suite is the right guard, since nothing should behave differently. OnlyRangedPropertiesListTheirAllowedValues should switch to the new allowedColours and allowedWeights names. It should keep expecting an empty list before the colour toggle is set, {"1","2","3","7"} for "1-3, 7", and {"0","1"} for "0-1". The hint and window tests should pass untouched apart from names. A clean build with no leftover references to the old seven names is itself the main check that the rename is complete.